When a link is chosen as the single file to erase, the user is not told it is a link. If a plain file replaces the link while the confirmation is open, that file gets overwritten even though it was never confirmed. The question and the result should both say only the link is removed. A plain file that appears in its place should be kept and reported as not erased.

Today EraseFile looks at the target's attributes only at erase time. If kAttrLink is set, it calls RemoveLink; otherwise it overwrites the file. The caller asks for confirmation before that point and never checks for a link, so the question can name a link while the erase overwrites whatever sits at that path afterwards. I want the caller to decide link-or-not before asking, and that decision should govern the erase. So I give EraseFile a bLinkOnly parameter, defaulting to false so other callers keep their behaviour. When bLinkOnly is set, the call goes to RemoveLink even if the path now holds a plain file. The header comment says such a file is kept and reported as not erased. That relies on RemoveLink refusing a non-link, which still needs a look.

In RunFile, the Confinement hold moves before the question so the folder stays pinned. The link's note replaces the old-copies note, and the link's own report line replaces the byte report. A test should cover the link wording, zero writes, and the swap case: the plain file keeps its content and a failure line is written.